The README shows a picture, docs/images/colours.svg, that is supposed to be exactly what examples/colours/make-page.sh produces. Nothing checks this today. If the example script, the tools or the seeds change, the committed picture can quietly go stale and the README then shows output that users cannot reproduce. I want the test suite to fail whenever the committed picture and the example's output differ, and the failure should say how to regenerate the picture.

The view tool tests already run MapsmithView on fixtures and compare its output. None of them run the colours example end to end. The README picture can only be checked byte for byte if the map is deterministic, which depends on Mapsmith reading the Seed key. A Mapsmith without Seed support seeds from the clock, so the bytes would differ on every run. Such a Mapsmith also treats --help as a parameter file. I can use that as the probe: run the Mapsmith in MAPSMITH_TOOL_DIR with --help, and if it exits non-zero, skip the test with a message. I prefer this to failing outright or to parsing a version string, because it asks the tool directly whether it has the behaviour the test needs.

The test shells out with std::system, so it needs <cstdlib>. It runs bash on the example script with the tool directory and a scratch output directory, and asserts exit status 0. On failure it prints the captured log. It finds the repository root as MAPSMITH_TEST_DATA plus "/../..", which is probably where the test data lives, though that is worth confirming. Paths are single-quoted to survive spaces; a path containing a quote would still break, which is acceptable here. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two whole SVG files. Its message carries the regeneration command instead. The test goes in its own anonymous namespace after the existing tests.